A spanned split across removable disks can read a source that is changing underneath it. The pieces then hold bytes the file never held all at once, and the last disk's companions (the checksum check and the batch file) still vouch for them. This happens whether the source is read directly or first copied to the temporary folder because it sits on the volume itself. Instead, such a split should fail with a clear reason. It should leave no partial piece, no companion and no temporary copy. It should keep the source and leave whole pieces on disks already taken out.

Today, when the source lives on the volume, `TemporaryCopy` checks the source against its measurement, copies it whole to the temporary folder and closes the copy. Nothing looks at the source again once the copy is done. If the copy fails partway, the constructor throws and the destructor never runs, so the half-written temporary file stays behind. When the source is read directly, each piece is copied with `CopyRangeUntilFull`, and the only cleanup is in a handler for `OperationStopped`. Any other failure leaves the piece being written on the disk. Nothing checks that the source still matches what was measured before the split moves on to the next disk.

For the copied case, I check the source with `RequireUnchangedSource` against `span_text::kChangedWhileSplit` right after the copy is closed. I wrap the copy in its own handler that deletes `path_` quietly before rethrowing. Checking once at the end of the whole split would be cheaper, but for a direct read it is too late: the user would already have been asked for more disks and would have filled them with pieces that are useless. So in the direct case I check after every piece, and only when there is no copy, since a copy already stands still. I widen the per-piece handler to catch everything. That way a failed check, like a stop, closes and removes the piece being written, and disks already filled keep their whole pieces.

There are edge cases. A change at a byte that belongs to a piece not yet written is still caught when that piece is read, because the check compares the source with the measurement taken before the split began, not with what was already read. A rewrite in place keeps the length the same, so the check has to rely on something other than size. The fixed-size split tests cover a rewrite with its modification time put back. Whether the spanned path handles that case as well still needs a look. The message must keep the existing "写入A盘时的未知错误75" form with the new reason appended.

The fixed-size split test that appends to the source must now wait until `splitDone` is set before appending. Otherwise it would trip the new check instead of the keep-the-source path it means to test. The CLI should end with a failing status and write nothing to the stick.

The new test runs two modes. In the direct mode there is a 1000-byte first disk and a 1500-byte source, and the source is rewritten at offset 1200 when the second disk is asked for. The split should fail with the exact message. `clip.avi.001` should keep the first 1000 original bytes, and the second disk and the temporary folder should be empty. In the on-volume mode there is a 40 MiB source on a 100 MiB disk, and it is changed at 36 MiB while its copy exists in the temporary folder. The first disk should hold only the source. In both modes the source should survive and `splitDone` should stay false.